The L1 column preparation and fixed-bin numeric fitting code is hard to read because almost every vector subscript is wrapped in an explicit cast to `std::size_t`, even where the index is a plain loop counter, column number, bin number or item id. The casts add no checking and bury the real indexing logic, such as `b - 1` and `id - 1` offsets, under boilerplate. I want these subscripts written plainly across the preparation, encoding and fitting code, with identical results: the same items, labels, counts and sparse matrix output as today.

Today `FixedNumericFit<T>` indexes `descs_`, `column`, `d.bin_eu`, `d.edges`, `d.bin_item`, `td.item_iu`, `td.item_col`, `labels_.cls` and `rank` through `static_cast<std::size_t>(...)` around signed values: `std::int32_t` column and bin numbers, `std::int64_t` row indices, and item ids offset by one. The same pattern runs through `L1ColumnPreparer<T>`, the quantile and pair-floor code, the label narrowing and `encode_rows`. Every `static_cast<std::size_t>(b - 1)` inside a subscript reads as if it were guarding something, but it isn't.

The cast does nothing that `operator[]` doesn't already do. The subscript parameter of `std::vector` is `size_type`, so a signed argument is converted implicitly to the same unsigned value the explicit cast produces. A negative index wraps to a huge value either way, and both forms are equally out of bounds. Removing the cast therefore can't change which element is touched. The casts were probably there to quiet sign-conversion warnings. Before I drop them I still need to check the build flags, because if sign conversion is promoted to an error the build will break.

I'm not removing every cast, only the ones that sit directly inside a subscript. Sizes passed to vector constructors, like `std::vector<double> column(static_cast<std::size_t>(n_))`, stay as they are. So does `static_cast<std::size_t>(omp_get_thread_num())` in the per-thread counts pick, the named `const std::size_t t = static_cast<std::size_t>(id - 1)` in `count_items`, and the size_t multiplication `static_cast<std::size_t>(code) * k_cls + ...` for class counts, where the casts set the arithmetic type before the product is formed. Comparisons against `.size()`, such as the precoded-range check in `column_kind` and the `code` and `id` bound checks in `encode_rows`, also keep their casts. There a signed/unsigned compare would change meaning or at least draw a real warning. The alternative of changing the descriptor fields and loop variables to `std::size_t` would spread further and clash with the `- 1` offsets and the `< 0` sentinel tests on `code` and `rank`, so plain signed subscripts are the smaller and clearer fix.

The edge cases are the sentinel values. `value_code` returns negative codes and `rank` holds negatives for dropped items, but each read is followed by, or gated behind, a `< 0` or `== 0` test before the value is used as an index. `bin_item` entries of zero are skipped before `id - 1` indexes anything. Those guards stay in place, so no new path reaches a negative subscript. In `assemble` the `b - 1` and `b` reads of `edges` depend on `b` running from 1 to `d.nb`. That loop is untouched.

The same mechanical edit has to land in the other preparation files at once: `add_item`, `numeric_items`, `numeric_work` and `numeric_column` in the L1 preparer, the tile fill, `pair_floors`, `add_item` and `quantile_column` in the column stage, and `narrow_labels` and `encode_rows`. If only this file changes, the style stays inconsistent. Beyond that, nothing else depends on these expressions.

For tests, the point is that behaviour is byte-for-byte unchanged. The existing fit and transform tests should produce the same `item_map` labels, `bn2id` keys, `item_iu` utilities, `item_col` values and COO rows and columns as before, with both serial and parallel counting. A build with the project's usual warning set should also stay clean, or at least not gain new errors.